The host-facing scenario header includes the whole snapshot header only to get the window model that both hosts share. That ties the host interface to the snapshot format. The shared window model should live with the host interface, and snapshots should depend on hosts, not the reverse.

Right now `HostModel` is defined in the snapshot header, next to `kSnapshotFormat`, `kSnapshotVersion` and `Snapshot`. That header pulls in the core sequence, state and clock headers. The other header, which is probably `scenario/scenario_host.h` and already declares `Slider` and `Box`, includes the snapshot header just to reach `HostModel`. I am moving the struct, with its comment and default values unchanged, into the host header, removing that header's include of the snapshot header, and having the snapshot header include the host header. `Snapshot` still sees `HostModel` and the include direction becomes one-way. A separate header holding only this struct would also work, but the host header is where the window model naturally belongs.

Things to check: the host header must still get `uint64_t` and `int32_t`. It includes `<string>` and `core/state.h`, but I need to confirm that `<cstdint>` reaches it. Any file that used the host header and relied on it for `Snapshot` or the format constants will stop compiling and needs its own include. A clean build is the main test. Existing snapshot round-trip tests should show that `HostModel` defaults and layout are unchanged.